Loading a clustered PAD table with keys in ascending order leaves every leaf about half full. Each time the last leaf fills, it splits in half, and appends never reach the left half again. The file ends up close to twice the size it needs to be, and a pack is needed to recover the space. Appending ascending keys should fill the leaves. Full leaves that get an insertion elsewhere should still split in half as they do today.

Right now `PADClusteredProvider::SplitLeafIfFull` treats every full leaf (count at least 2 * degree_) the same way. It allocates a new leaf, moves half the records into it and inserts a separator. For an ascending run this is wasteful, because every new key lands past the end of the last leaf. The provider cannot tell on its own that a leaf is the tree's last leaf, so the descent in `ZdBTreeIndex::Insert` has to track that. It should set a flag only while it takes the rightmost child at every level. After a split of the rightmost child, the new right half is the rightmost child. The flag then travels in `ZdLeafEntrySelector`. On the leaf side I'll add a check that the key compares greater than the leaf's last record, which is false for an empty leaf. When both the flag and that check hold, I'll allocate an empty leaf and leave the full one alone. The separator is the incoming key, and the right offset is the full count plus the left offset.

I'm deliberately not doing this for any leaf whose last key is passed. A key past the end of a full leaf in the middle of the tree should still split it in half, otherwise interior leaves would fill up and stay full. Some existing tests assumed half splits on ascending input, so they need different key orders. The pack test should use descending keys to get half-full leaves. New tests should pin down several things. The 81st ascending key leaves leaves of 80 and 1, with that key as the separator. A key just before that separator splits the full leaf in half. Deleting from a short last leaf still borrows from its neighbour. Long ascending runs fill nearly all new leaves, including across root splits, and lookups by key and by sequence number still agree.